The `--help` text says a SQL Server journal can be replayed with `sqlcmd -f 65001 -i ARCHIVO`. With that command, sqlcmd can reject or alter journal rows whose text contains variable-like sequences. The help should give a command that replays the journal exactly as written.

The `kUsage` string documents `--restore` and then offers a second route: feed a SQL Server journal straight to sqlcmd with `-f 65001 -i ARCHIVO`. By default, sqlcmd treats `$(name)` in the script as a scripting variable and substitutes it. Journal rows carry arbitrary user data inside string literals, so a value containing `$(` would probably make sqlcmd fail on an undefined variable. Worse, if something happens to match a defined variable, the replayed row could differ from the one recorded. Adding `-x` turns that substitution off, so the file is executed as plain T-SQL.

I could instead change how the journal writer emits such text, for example by breaking `$(` across a string concatenation. That would complicate every journal for one client's quirk and would not fix journals already on disk, so correcting the advice is the better fix. `-f 65001` stays in the command because the file is UTF-8.

Any other place that repeats this sqlcmd command still needs a look, such as a header comment written into the journal or the README. A test should pin the usage text to include `-x`. Ideally, a replay check should also confirm that a row containing `$(` comes back unchanged.